The statement builder writes every value straight into the SQL text, so each SELECT, INSERT, UPDATE or DELETE for a table comes out as a different string whenever its values differ, and the host has to prepare it again each time. Statements should reach the host with their values bound apart from the text, one "?" per value in order, so the text of each table and operation is prepared once. Callers that need a single string must still get the same statement with the values written in, and both forms must find the same rows.

Today the build methods (buildInsert, buildUpdate, buildSelect, buildWhere) return a plain std::string. addValue turns each value into its final literal: text is escaped and wrapped in N'...' or '...' by writeValue, a date becomes a dialect form such as CONVERT(datetime,'...',112), a number is checked and written unquoted, and an empty number becomes NULL. The data layer runs that string through a recordset. So two inserts into OCRD that differ only in CardCode are two distinct texts to the host.

I want the built statement to carry two things: the text with a "?" where each bound value goes plus the values in mark order, and the written text as before. Having it derive from the host's bound SQL type lets a recordset's DoQuery take it directly. Giving it str() and a conversion to const std::string& lets existing string callers keep working. One alternative is to keep returning strings and pull the literals back out afterwards, but that means reparsing dialect-specific quoting and date forms. Another is a second set of build methods, which would double the dialect logic. Recording both forms while each pair is written is simpler and keeps them in step.

Each pair needs to know how it binds. Text and memo values bind as the raw, unescaped string. Dates bind as the eight digits whatever the dialect writes. Checked numbers bind the way SQLite would read the same literal: an integer when there is no point or exponent and strtoll consumes it all without overflow, otherwise a double. So "000100" binds as 100, "-12.50" as -12.5, and a twenty-digit value falls back to a real 1e20. NULLs for empty numbers stay in the text. Pairs set through setValues are final text from outside addValue, so they are not bound and are written in as they stand, for example N'Bob''s'.

The empty text case is subtle. In an INSERT an empty alpha value is written as NULL, so nothing is bound for it. In an UPDATE SET it stays a bound empty string. Concatenation matters too: callers build set.buildUpdate() + key.buildWhere() + " ORDER BY Code", so appending must join texts and values in order and let plain SQL pass through into both forms. The grouped OR runs of the WHERE clause must keep their marks in sequence, and a column left out in one dialect has to drop its value along with its mark.

Beyond the header and source, the runtime test needs work. Its helper should run the bound form, and the codes helper should check that the written string finds the same rows. A text that looks like a date literal of some dialect, or that contains "?", must come back from the company unchanged.

The unit test should pin exact texts and values for several server types: an insert under 4 and under 5 (the type-5 expectation has quoted names and no Notes column or memo value), an update with a WHERE under 3, and a select mixing a final pair with a bound number under 2. For each value it should compare count, variant type and toText, so an integer read as a real, or a shifted order, fails clearly.